The keyed pair sort inside the fast suffix sorter can only run from within a sorter instance on its member buffers. Because of that, tests cannot reach it directly, and nobody can check that its heapsort fallback sorts correctly under any depth budget. It should be callable on its own so that this can be tested.

Right now SortPairs, InsertionSortPairs and HeapSortPairs are private members of TFastSorter. They read the keys and index members directly, and SortSplit fills keys from ranks before it calls SortPairs with a budget of 2 * bit_width(size) + 4. With that budget the heapsort branch probably rarely or never runs on real blocks, so that path goes unexercised. I want a public static SortKeyedPairs that takes the keys and index arrays as arguments. The two helpers become free functions in an anonymous namespace. They don't need the class, and keeping them out of the header means the interface only gains the one entry point. SortSplit then passes its own keys and index, and the recursion passes them along. The sorting logic itself stays the same.

The test should call SortKeyedPairs with budgets 0, 1, 3 and 40. A budget of 0 goes straight to heapsort, and the small ones fall back partway through the sort. It should run these on patterns that defeat median-of-three pivots: few distinct keys, organ pipe, descending order, and alternating values. It should check that the keys come out sorted, that each index still matches its original key, and that each index appears exactly once.